The per-file download loop in Downloads checks the blob cache and then a LAN peer inline. Each check has its own error-handling and "placed" branch, nearly identical to the other. This makes the loop long and hides the order in which sources are tried. Tidy it so the "get this file whole" sources read as a single step. Behaviour, order and error reporting must stay the same.

Right now the loop builds `local` and `temp` and calls `try_blob_cache`. On error it calls `failed` and breaks, and on success it calls `placed(i, Source::Cache)` and continues. It then does the same dance with `try_lan`, ending in `placed(i, Source::Lan)`, before falling through to the pool and delta path. The two blocks differ only in the call and the `Source` value, so the duplication is noise. Adding another whole-file source later would mean a third copy.

I'll move both attempts into a private member that returns `std::expected<std::optional<Source>, UpdateError>`. An error propagates the first failure, a `Source` says which one delivered the file, and `nullopt` means neither did. The loop then has one error branch and one `placed(i, **whole)`. A member function beats a lambda here because it needs `request_` and `mirrors_` and reads better with a comment that states the order: cache first, then LAN. It has to keep the early exit, so a cache error still never reaches `try_lan` and a cache hit skips LAN entirely. Nothing outside this class should need to change. Tests should pin down three things: a cache hit is reported as `Source::Cache` without a LAN attempt, a cache miss with a LAN hit is reported as `Source::Lan`, and an error from either source still stops the loop through `failed`.